The add-response test covers accepted numeric answers but never checks what happens when the numeric edit gets text it cannot read as a number, such as "1-2". That text should be refused with a message and nothing should be stored, and a test should hold that.

The AddResponses test walks each question type through its editor. For Q1 it feeds the numeric edit values such as "(1,250)" and confirms with RzBitBtnOK. It has no case for input that is not a number at all. I want the refusal path pinned too. The dialog should reject text the numeric edit cannot parse, tell the user, and leave the answer unsaved. If nothing checks this, a change to the parsing could quietly store junk or store nothing without a word.

I add a second pass on Q1 before moving to Q4. It sets "1-2", clicks OK, and then checks two things. answerSaved must be false, and the last message text must be exactly "This is not a valid number!\nThis entry will not be saved!". "1-2" looks like a number at first glance, so it is a good case for the parser. I check the last message and not a message count, so that earlier messages in the same test do not break the check. The same test run also tightens checks in other areas.